The program's own texts are German, but the buttons that Qt names itself in its dialogs (Yes, No, Cancel in message and input boxes) follow the desktop language. On an English desktop users get mixed-language dialogs. Qt's own dialog texts should be German too, whatever the desktop language is.

Today RunFrontEnd creates the FrontEndApplication and turns off quitting on the last window closed. It then builds the QtPlatform, and at no point does it tell Qt which language its standard texts should use. So QMessageBox and QInputDialog label their standard buttons through QPlatformTheme's translations for the current locale, and on an English desktop those labels are English. The fix is to load Qt's German translation right after the QApplication exists and before any dialog can appear. I do this with one call, UseQtTranslation("de"), placed before the platform is built. I fix the language to the program's own rather than taking it from the system locale, because the program's texts never change with the desktop.

The helper lives in its own header, gui/QtTranslation.h. It returns a bool that says whether a translation was installed. Calling it with an empty language should remove the earlier translator and bring Qt's English back, and in that case it returns false. The services test should set an English default locale and then check several things. A yes/no box should show "Ja"/"Nein", a yes/no/cancel box should add "Abbrechen", and the input box should offer "Abbrechen". After the empty call, the boxes should show "Yes"/"No" again. The main-window smoke test can check that translating "&Yes" in the "QPlatformTheme" context gives "&Ja".